The sort-order tests check related facts one assertion at a time. In the grid-versus-plain comparison, each step gets two ASSERT_EQs, path and reversed. The second carries a shorter message that leaves out mode and d. The distance-case tests also state each expected ordering on its own line. These should be folded so that each group of related expectations is one comparison. A failure should then show the whole group at once, with full context, instead of stopping at the first mismatch. This would also match how the other test files are being tidied.

Today, the grid-versus-plain test in SortOrder walks both step vectors. It asserts path equality with a message naming the seed, mode, d and step. It then asserts reversed equality with a message that names only seed and step. So when only the direction differs, the report lacks the mode and distance that produced it. The loop also needs braces just to hold the two assertions. The distance test in the same suite spends four EXPECT_EQs on order(1, 12), order(1, 5), order(2, 9.5) and order(2, 8.5). It spends two more on the "height counts" case, order(1, 5) and order(1, 6).

For the step comparison, I'll compare std::tuple(path, reversed) from grid against the same from plain. One ASSERT_EQ then carries the full message, and gtest prints both members on failure. The braces go away and the check stays as strict as before.

For the orderings, the order lambda already returns a string of space-terminated tokens. I'm choosing to concatenate those strings rather than build a tuple of strings. The result is one flat line that is easy to eyeball against the expected "0 2 3 1 0 1 2 3 0 2 3 1 0 1 2 3 ". In the height case, two orderings of length three can't blur into each other, but I'll still put "/ " between them so the boundary is obvious in a failure message.

In the first group, every result happens to have four tokens. Since the expected string is fixed, a wrong split would still be caught. The direction-free cases stay as they are, because each has its own comment explaining it.

The other test files are getting the same tuple treatment. This one only needs <tuple> included. The coverage must stay exactly as before: grid and plain agree on every step including ties, and the orderings for each mode and distance are the same strings.